The installer's file copy opens its source with an ordinary read open. If that source is a FIFO or a device, the open can block indefinitely. The copy should refuse anything that is not a regular file, with a clear "not a regular file" error naming the source, and must never hang while opening it.

PosixOpen turns each OpenMode into open flags and a step text, and it tries case variants of the name. Read and ReadWrite are then checked with fstat to reject directories. Nothing stops a plain read open of a FIFO from waiting for a writer, and nothing rejects devices or sockets as a copy source. I want a separate mode, ReadRegular, so the copy can ask for this explicitly. Its flags are O_RDONLY | O_NONBLOCK and its step is "open for copying". Because O_NONBLOCK is set, the open returns at once, and only then is the type known. So I fstat the descriptor and require S_ISREG. On failure I close the fd and throw Error with ErrorKind::InvalidArgument, the step, the path and "not a regular file". On success I clear O_NONBLOCK with fcntl, so later reads behave normally. Widening Read itself would change every caller, so I keep this to the new mode.

The OpenMode enum needs the new value, and the copy code and ChecksumFile have to use it. Test wrappers that intercept open have to tell "open for copying" apart from ordinary reads. Tests should pin down three things: a FIFO source fails promptly with "not a regular file", the descriptor is closed on that path, and a regular file reads back fully in blocking mode.